When another program holds the database, pressing Add in the Formulas view (choose a chemical, give its quantity) or Add Prescription in the Patients view (choose a log) fails silently. The user cannot tell a refused write from having cancelled the pick list or the quantity box. Both commands should warn once, with the reason: the record could not be added because another program is using the database. They should add nothing and leave the view as it was, still in edit with the typed fields kept. Once the database is free, the same command should simply work.

Today `clsFormula::addChemical` and `clsPatient::addRX` return a bool. If any step throws, whether the search, the pick list, the insert, or reading back the lines and the AWP, the error is reported under its tag and the method returns false. False also means the user picked nothing or cancelled the quantity box, and the pattern-only cancel path returns false too. A caller has no way to tell "nothing was chosen" from "the database refused", so the views probably say nothing in either case. That is the gap: the user gets no warning.

The other record reads already return `ReadResult`, which carries found, none or failed, and on failure a reason. I will use it for both adds instead of inventing a new result type. A user's non-choice becomes none, an exception becomes `ReadResult::failed(*m_ctx, e)`, and a line or prescription actually inserted becomes found. A blank patient that refuses a prescription comes out as failed with a non-empty `why()`, which the existing patient test can assert.

There is a subtlety after the insert. Right now `loadLines` and `storeAWP` run inside the same try, and so does `loadRXs`. If the database gets held after the row went in, the method would report failure even though the row exists, and a retry would add it twice. So I split each method. The first try covers everything up to and including the insert and maps exceptions to failed. A second try covers the read-back, reports any error, and still returns found, or none for addRX when nothing was added. For that, `db` in addChemical and `added` in addRX have to live outside the first try.

The views' Add handlers then need to look at the outcome. On failed they show one warning beginning "The record could not be added." followed by the busy reason, and the text must carry the driver's "database is locked". I still need to check how those handlers save the record around the Add. The typed field must stay unsaved and in its box when held, and be stored after a successful free Add. The error must not also surface through a second report or a second message box. The other callers of the two methods, including the existing patient tests, need their bool checks changed to outcomes.

Tests should pin down each moment the hold can happen, since each one fails in a different place. Holding at the chemical-name input box, or at the log-name box, makes the search fail. Holding while the pick list is open makes the row read or insert fail. Holding at the quantity prompt makes only the insert fail. I hold from a separate process with `HoldingProgram`, as the read-result test does, triggered from the fake input box and from a pick-list dialog subclass whose `showModal` takes the database first.

For each case the view test asserts exactly one warning with the busy text, exactly one new error tag (`clsFormula:addChemical` or `clsPatient:addRX`), and an unchanged stored row count. It also checks that the grid rows, the typed box, the stored field, the edit state and the caption all stay as they were. After freeing the database, the same answers must add one row, the name must show in the grid, the typed field must be saved, every queued answer must be consumed, and nothing further may be reported. In the read-result table, the two adds join the reads as found, none and failed, and the final counts show each was added only while the database was free.